On Windows the launcher (and the command-line tool) can hang at exit after its work is done. A system thread the program has started, such as a name lookup waiting on a slow resolver, keeps the process alive. The program should end promptly with its exit code once everything is saved.

Today the launcher's main calls useBinaryStandardOutput, parses options, builds the application and windows, and returns application.exec(). That return value goes back through the normal C runtime exit, which tears down the libraries. On Windows, a thread the system still runs for us, such as a pending name lookup, can stall that teardown, so the process lingers. The tool has the same shape. I move the body into a launch function in the anonymous namespace, so that its locals (the application, the form, the settings) are destroyed and saved when it returns. main then hands the code to a platform endProgram, which is marked noreturn.

On Windows, endProgram flushes stdio and calls TerminateProcess. On other platforms it is plain exit. I prefer this to calling TerminateProcess inline, because it keeps the platform split in one place.

The edge case is anything that needs saving after launch returns. It has to be done by then, and probably still needs a check for static destructors that write files. A test should pin down the exit code, including autostart runs, and that output written before exit is complete.